Large grids whose energy map does not fit the stack buffer always have their cyclic energies summed from the two fields, squaring as they go, even when the positions arrive sorted column by column, as find gives them, and many neighbouring positions could share a few precomputed energy columns. This is wasted work on a common input. I want those runs of nearby positions summed from energy values formed once, on every instruction set, with results bit-identical to the reference. Patterns that are partly out of order must still be correct, and so must grids too tall for even one padded column to fit.

Today a padded energy map is reached through Source: its `e` pointer plus a `stride` that is either m or m + kPadRows. The scalar addColumns takes one contiguous run only when r is 0, the block covers all rows and `s.stride == m`. Otherwise it walks column by column with `c * s.stride`. So the padded layout exists only as a whole-grid map, and a grid too large for the buffer gets no energy map at all. add then reads the fields in place.

The shape I need is different. When positions come column-sorted, a run of positions falls within a few columns of each other. A small window of padded energy columns can serve that run, and the window covers only part of the grid. That does not fit Source. Source describes the whole m-by-n map, and its index arithmetic assumes `(i - q) mod n` lands anywhere in it. I could keep stretching `stride` and add an offset and a column count, but then every add path on every instruction set would have to handle a partial map. Instead I am removing `stride` from Source entirely, so Source always means the full grid, read from `e` or from the fields with columns m apart. That also simplifies the scalar fast path. I am adding a separate Columns description: `e`, a `stride` of at least m + kPadRows, and `count`. I am also adding an entry point that fills one ell column from it, given an `origin` column and the shifts. The column used for shift k is `(origin - q[k]) mod cols.count`. The padding lets vector code load the W rows `(j - r) mod m` side by side for any W up to kPadRows, so that entry point requires m >= kPadRows.

Every entry has to add its terms in the order of the positions. The tests compare bits, not tolerances, so the new entry keeps that order, just as add and addRows do. In the scalar version each k splits into rows j >= r reading `j - r` and rows j < r reading `j - r + m`. It reads only real rows, but the vector versions can use the repeated rows.

For edge cases, the scalar version adds `cols.count` once when `origin - q[k]` is negative. The caller probably has to keep that difference within one wrap of the window, and I need to check that the chunking in the core respects it. If m + kPadRows exceeds the buffer, no column fits. Those grids must fall back to the fields, and m = 5200 is the case to pin. I am also writing down the limit addRows already relies on, at most 32 cells, as a named constant next to it. The three per-set declarations now differ only by namespace, so I am generating them with one macro that is undefined right after use. That keeps them from drifting as the new function joins them.

Beyond this header, each of the scalar, AVX2 and AVX-512 units needs the new function, and the Set tables must gain the pointer. Every place that builds a Source with a stride has to drop it. The core needs the logic that spots runs of nearby columns, fills the window, and alternates within a chunk between the window and the fields. The existing grid list in the test also has to track the buffer's actual size, which the updated comment gives as n*(m + 8) <= 4608 for padded maps and m*n <= 4608 for unpadded ones.

The tests should cover column-sorted patterns on grids beyond the stack buffer, on every instruction set. They should include a fully sorted pattern and one with a shuffled stretch, so both the window path and the switches back to the fields run. They should cover a grid where the window holds a single column (m = 3000) and one where it holds none (m = 5200). Each must match the reference bit for bit.